The routine that pastes a chart of accounts from one fiscal year into another still writes SQLite-only SQL by hand: a `LIMIT 1` in the check for existing entry lines, and an `INSERT OR IGNORE` to make sure the root account exists. The project is moving to keep engine-specific SQL inside the database-engine layer, so the program can later run on another engine and a source scan can enforce that rule. Pasting a chart must behave exactly as it does now. That means the same refusals, the same copy, and the root account kept. Only the engine-specific wording should leave this code.

`PegoPlan` first checks that the target year exists. It then refuses when `DetAsientos` has any row for the target company and year, because entry lines keep the accounts they use. It does this with `ValorCampo` and a where-clause that ends in `LIMIT 1`. Inside one transaction it then runs a fixed list of steps: delete the concepts, delete every account except the root (`Cuenta<>0`), insert the root with `INSERT OR IGNORE` in case it is missing, and copy the source accounts. The steps are a local array of `{const char*, const QVariantList&}`, and each SQL string goes through `QString::fromUtf8` before `Ejecuto`.

Both `LIMIT` and `INSERT OR IGNORE` are SQLite dialect. The rule is that only the engine's own files, and the test that scans for them, may contain them.

For the existence check, I will drop `LIMIT 1` and not replace it with another engine's row-limiting syntax. `ValorCampo` is only used here to learn whether some value comes back. Probably it reads just the first row, but that still needs a look. The cost should stay small as long as the schema keeps an index over `DetAsientos` by company and year, which the new schema checks are meant to guarantee.

For the root row, the ignore-on-conflict insert has to become the engine layer's equivalent rather than a plain `INSERT`. The root is deliberately kept by the delete step, so a plain insert would fail on a chart that already has it. The engine helper that phrases this takes the table-and-values tail and probably returns a `QString`. So the step's `sql` field becomes a `QString`. The plain literals convert implicitly, and the `fromUtf8` call in the loop goes away. The `parametros` references still bind to `destino` and `copia`, which outlive the loop, so nothing changes there.

A test should scan the sources and find no `LIMIT` or `INSERT OR IGNORE` outside the engine files. The existing paste-plan behaviour should stay pinned: refusal when the target year has entry lines, and a successful paste both when the target root already exists and when it does not. Other callers with the same SQLite idioms need the same treatment, such as the test support code that creates companies.